When the program is killed and the work is later restored from its recovery file, one thing is lost: the account of what opening the file changed in it. The recovery record keeps the picture, the frames, the options and the file path, but not that note. So after a restore the user can no longer learn that opening had already altered the file. The recovery file should keep that note, bounded in size, and restore it exactly. Recovery files that existing installations have already written must still read, and simply carry no such note.

Today the record holds frames, current frame, options, an optional UTF-8 file path, the modified and unkept flags and the time of the last change. The encoder writes the 8-byte magic, a 2-byte version, then options, state, changed-at, width, frame count and current frame. After that come a 2-byte path length and the path, each frame as a 2-byte duration followed by packed columns, and a CRC-32 at the end. The decoder accepts only versions up to RecoveryFormatVersion, which is 1. It treats a higher version as newer rather than damaged, and it insists that the body's length matches the header exactly. Because of that exact length check, I cannot slip an optional field into version 1 and stay compatible. The format version has to go to 2.

I put the note, a 2-byte length followed by the UTF-8 bytes, directly after the path. It is variable-length like the path and belongs with it, and the fixed header stays fixed, so all the offsets the existing tests use up to the path stay valid. I could append it after the frames instead, but then finding it means first walking the frames. A fixed-size slot in the header would waste space and still need a cap. The note also gets its own cap, MostRecoveryChangesBytes at 1024, so that a corrupt length cannot claim a huge tail and every reason for refusing a file stays in the header check.

In the decoder, a version-2 body first needs at least two bytes where the length sits. Otherwise it is a length mismatch. The length is then peeked from the body and checked against the cap, and only then does the whole-body length check run, now including the two length bytes and the note for version 2. For version 1 nothing is read, and the record's note stays empty. The encoder grows its buffer by two plus the note's size.

Some edge cases need thought. A file cut inside the note's length field must be refused with the length reason, and not read past its end. A length above the cap is refused as bad header data. An empty note still costs its two length bytes in version 2. The "newer" rule now triggers at version 3, so the refusal text should name "Format 3". The comments in the header and at the top of the encoder need updating to say that version 1 is still read and what the layout now holds. Whatever fills openingChanges when a file is opened, and shows it after a restore, probably needs a look as well.

The tests shift with the layout. The small record gets the note "grau", so the first duration byte moves from offset 39 to 45. The layout is best built by a helper that takes the version, so the same bytes can describe both the version-2 encoding and a version-1 file. That version-1 file must decode back to the small record with an empty note. A new bad case sets the high byte of the note's length at offset 40, pushing the length past the cap. The future-version cases move to byte value 3.

The random round-trip test should also cover an empty note, a non-ASCII note, and one exactly at the cap, and the field comparison should include openingChanges. The "cut after n bytes" loop then automatically covers cuts inside the new length field and inside the note.